The sound system's failure messages are poor. A damaged sound file leaves "Could not open OGG file", even when the file is a WAV. A missing file leaves nothing in error.log. A machine with no audio device gets the line "Undefined Error", and would get it again on every start-up. Volume and pan values far outside their range could overflow. I want one clear line in error.log per sound that stays absent, giving the reason (missing, or damaged or cut short) and the path. The no-device line should say the game runs without sound and appear once. Out-of-range volume and pan should simply be clamped.

Today a bad sound file sets the last-error text to "Could not open OGG file: " plus the path. The sfx and music cases both do this, including the .mov files, which may be WAV or Ogg, so the wording is wrong for half of them. A missing file is handled quietly: the current test resets KZLog and expects empty last-error text. Without a device, the test checks of error.log only that it has exactly one line containing "Undefined Error". That line tells a player nothing. These messages are what someone reads when a game has no sound, so they need to name the file and the reason.

The line I want is "Sound file could not be loaded (why): path", where why is "damaged or cut short" for unreadable bytes and "missing" for an absent file. It should be written to error.log as exactly one line per load. The image loader gets the same style of line, "(missing)", "(a folder)" or "(damaged or cut short)" followed by the path, so the two stay consistent. I want the reason in words, not the decoder's internal error, because the cases the tests cover (text in place of audio, an empty file, a header only, a file cut in half, a cut WAV) all mean the same thing to the reader. The load should still return 0, leave record.buffer null, and play should still do nothing.

For the no-device case the line becomes "No audio device was found (no audio device): the game runs without sound". It must not set the last-error text, because running silently is an accepted state and not an error the game should surface. It also has to appear only once per process: if shutdown and init(nullptr, 2, 44100, 16) are called again, which is a second start-up, error.log should still hold one line. So the sound system probably needs to remember that it has already said this. That memory has to survive shutdown, or the second init would repeat the line.

Volume and pan conversion: volumeToBackEnd probably multiplies the volume by 10000 before scaling, so values like 1000000 or INT_MAX could overflow. The input should be clamped to its range before any arithmetic. Volumes of 1000 and above give 0, 1200 already does, and negatives such as -5 give -10000. Pan should clamp to ±10000 at INT_MAX and INT_MIN. Clamping the input, rather than the result, is what avoids the overflow. The in-range values (500 to -752, 100 to -2500 and so on) must not move.

The bad-file test can no longer rely on KZLog::reset() and the last-error text. Instead it reads error.log before each case and compares only the text appended afterwards. The line starts with a location tag whose line number I do not want to pin, so I compare from the first ']' onward. Each case carries its reason string so later distinctions can be added without reshaping the table. The missing-file check follows the same pattern with "(missing)".

The tests should pin the exact message text, one newline per failure, the null buffer and the silent play for every bad-file case, and no playing voices afterwards. For the device case they should pin the single log line across two start-ups and the empty last-error text. For conversion they should pin the extreme inputs. The logging side elsewhere now keeps long messages whole, which matters because paths can be long; I should check that the sound loader does not cut them either.